Seeding the random generator with a very large integer is slow. The code that turns a seed into key words peels 32 bits off a copy of the number per word, so a seed of a million digits copies the whole number about a hundred thousand times. Seeding should take time proportional to the seed's size. The stream every seed produces, including negative seeds, zero, and keys at the 624-word state size and well beyond it, must stay the same as today's MT19937 key-array initialisation. Tests should hold it to that.

Today `key_words` takes the absolute value of the seed. It then loops: it masks off the low 32 bits, pushes them, and shifts the integer right by 32 until it reaches zero. The do-while makes zero give the single word 0. Each `x >>= 32` on a multiprecision integer rewrites the whole remaining magnitude. For a key of n words that is quadratic work, and it gets out of hand once seeds run to tens of thousands of digits.

Boost's cpp_int backend already stores the magnitude as an array of limbs, least significant first, with the sign kept apart. So I can read the words straight out of `seed.backend().limbs()`. Each limb splits into `sizeof(limb_type) / 4` words, taken low half first. That is one pass with no copies, and negation and abs are no longer needed. A `static_assert` guards the assumption that a limb is a whole number of 32-bit words. I also reserve `size() * kPerLimb` up front.

Two edge cases need care. First, the top limb may be only partly used. With 64-bit limbs, a seed such as 2^32−1 gives a trailing zero word that the old loop never produced. The key length feeds straight into init_by_array, which loops max(624, len) times and cycles `j` over the key. So an extra word would change the state. I strip trailing zero words but keep at least one, so zero still comes out as the single word 0. I expect a zero seed to report one limb holding 0, but that is worth confirming. Second, inner zero words, as in 2^64 or 2^96, must stay where they are. Only the trailing ones go.

For tests, I want an oracle that shares nothing with the new code. I'll write a small reference MT19937 in the test file. It uses the published init_genrand/init_by_array and the usual twist and tempering, and it builds its key the old way, by shifting. Then I compare 1400 raw outputs from `Random::next_u32` against it. That runs through three regenerations, so every word of the seeded state affects the outputs.

The seeds for that comparison are:
- 0, 1 and −1;
- 2^32−1, 2^32 and −2^32;
- 2^63, 2^64−1, 2^64, −(2^64+5), 2^96 and 2^128−1;
- keys of 623, 624 and 625 words, around the state size;
- a pseudo-random 10,000-digit number and its negative, so that no two key words match by chance;
- a 100,000-digit number, plus one hundred thousand sevens negated.

A reference written from the same spec could share a mistake with the code. So I also pin a few seeds to known values: the first two `random()` draws and the raw output after 1002 unit draws. The seeds are 100,000 sevens and its negative, which must give identical numbers, and 2^19968 and 2^19968−1. Those two fall either side of the point where the key exceeds 624 words.

The test file now uses `std::uint32_t` and `std::function`, so it needs `<cstdint>` and `<functional>`. The implementation file needs the Boost limb type. It is probably already reachable through the BigInt header, but I should check whether it wants a direct include. The rest of the seeding path, init_by_array and below, stays as it is.